The drive map panel under the file list keeps its old captions and labels after the user switches the interface language; it should follow the new language at once and redraw its drives. Also, right-clicking a folder in the tree should select the item under the mouse the same way the other views do, including right-to-left layouts, before its menu opens.

The drive map is now a real panel (TfrDiskManager) rather than a placeholder, but TfMain::ChangeLanguage only runs UpdateLanguage and re-applies the list's view style. Nothing tells the map that the language changed. Its texts are probably built in code, so I call its own ChangeLanguage and then UpdateDrives(-1) so the drive labels are drawn again. I use qobject_cast rather than static_cast here because ChangeLanguage could in principle run before the map exists or while it is still a placeholder. If the cast fails, the call is simply skipped. A test should switch the language and check that the map's captions change.

In the tree's context-menu handler, the current code calls tvFolders->setCurrentIndex(i) directly. I replace that with the shared SelectItemUnderMouse(tvFolders, pos) helper from the right-to-left widget unit, so selecting on right-click probably uses the same position handling as elsewhere. The existing check stays as it is: if the current index is not i after selecting, no popup opens. Separators are still rejected before any of this. I also add the include for that unit.